When a station's TS files are processed, the notes say nothing about problems that leave the result incomplete. A file cut short inside a record goes unmentioned. So does a frequency band that no record reached, whose targets are simply left out. Users can't tell why part of a curve is missing. The notes should name these cases, saying which site and file they concern, so the gaps are explained.

The comment on CMtStn's processing entry currently says the notes list skipped damaged records, records repeating an earlier record's time, files left out for their heads, and unmatched head numbers. I am widening what the notes carry, and the comment must say so. The first addition is a file ending inside a record, which uses CZr7TsFile::CutRecordNote, the same text the noise test and the TS file model now use. The second is a band whose targets no record reached, on a line that starts with the site name and the first local file, as in "A03 (10000020240612080.TS2): ". The third is the points beyond what a measurement can give, which are turned off. I prefix the band lines with the site because a station run covers many files, and a bare band note would be ambiguous.

A target that no record reached must also stop being kept as a record rather than staying as an empty result, and the comment has to state that. "Never throws" stays. Tests should pin down the exact band line text, the cut-file line appearing once, and the unreached target being absent from the results.